The test work directory keeps growing. Every test process writes its scratch files there, named after its pid, and nothing ever deletes them, so repeated test runs leave more and more files behind. Each process should clean up its own files when it exits. That cleanup must not touch files that belong to other test processes running at the same time.

Separately, RunResult owns its GstStructure pointers by hand. It has a custom move constructor, a custom destructor and deleted copies. It should manage this ownership itself so it is harder to get wrong, and it should behave the same as it does today.

Today temp_path creates PF_GST_TEST_DIR with mkdir on every call. It then returns a path made of the directory, the pid, an underscore and the name. Nothing removes these files afterwards, so the directory grows with each run. Because ctest runs each test in its own process, the pid prefix already marks which files a process made. Cleaning up at process exit by that prefix is therefore enough. A fixed list of paths is not needed, and the prefix keeps files of concurrent tests out of reach.

My plan is to register an atexit handler once, the first time temp_path is called. I'll use a function-local static initialised by a lambda, which also lets the mkdir run only once. The handler walks the directory with std::filesystem::directory_iterator and removes every entry whose filename starts with "<pid>_", checked with rfind(prefix, 0) == 0. It uses the error_code overloads so a missing directory or a failed remove cannot throw during exit.

I considered deleting each file at the end of its test, or handing out an RAII temp-file object. Both would touch every caller. The exit hook keeps temp_path's signature and the paths it returns unchanged. One edge case is that the files stay on disk while the process is alive, which still lets a failing test be looked at until it exits. A crash skips atexit, and its files will remain. I need the filesystem header added to this file.

In the header, RunResult's error_details becomes a unique_ptr with a deleter that calls gst_structure_free. element_messages becomes a vector of those. With that, the hand-written move constructor and destructor can go, since the defaults do the right thing and copying stays disabled implicitly. In drain, the assignment becomes reset on the copied structure, and push_back becomes emplace_back so the raw pointer is wrapped. Any test code that reads these fields as raw pointers probably needs .get() and should be checked. A test should confirm that a process's own prefixed files are gone after exit and that other files are left alone.